The simulated USB controller's bulk OUT and bulk IN transfers each start with the same three checks, written out twice: reject an unknown endpoint, fail if the device is unplugged, and use up one injected failure if any are left. The copies have already drifted slightly in how they log, and any future change to these rules would have to be made twice. I want both directions to share one definition of these opening checks, with the same order, status codes and log messages as today. The test helper that runs code on a platform thread is also duplicated across test files and should be shared.

Today bulkOut and bulkIn each take the scheduler lock and check in the same order. If hasPipe fails for the direction, they return STATUS_INVALID_PARAMETER. If unplugged_ is set, they return STATUS_NO_SUCH_DEVICE. Then they call takeFailure, which decrements failuresLeft_ and hands back failureStatus_. On an injected failure each one unlocks by hand, logs "OUT transfer failed (…)" or "IN transfer failed (…)" with Hex32 of the status, and returns that status with zero bytes. The OUT path passes the data to logEvent and the IN path passes nothing. Apart from that, the blocks are the same.

I'll move all of this into one private member that takes the endpoint, the direction and the bytes to log, and returns an optional TransferResult: empty when the transfer should go ahead, set when it ends here. Each transfer then begins with a single line that returns early if the result is set. I prefer this to keeping takeFailure and adding a second small helper for the first two checks, because the rule that matters is the order: invalid endpoint, then unplugged, then injected failure. That means an unplugged device does not use up an injected failure. Keeping the order in one place is the point. Inside the helper I copy the failure status while the lock is held and log only after the scoped lock is released. This keeps the current behaviour of not calling into the controller's logging under the scheduler lock, and it removes the manual unlock. The IN path passes an empty span, so its log entry stays as it is today.

One thing to check is that bulkIn now takes the lock twice: once in the helper, then again for its wait. Before, the checks and the start of the wait ran under a single lock. An unplug could now land between the two. The wait loop probably notices unplugged_ on its own, and the unplug-during-wait test suggests it does, but I need to confirm that before relying on it. The header needs <optional> and the new declaration in place of takeFailure, with a comment saying what the result means.

The existing tests should pin down the behaviour: FirstTransfersFailThenTheLinkWorks covers failures counting down, and the unplug test covers STATUS_NO_SUCH_DEVICE. It would also help to assert that a bad endpoint wins over unplugged, and that injected failures are shared across IN and OUT. Separately, the two test files each define their own platform-thread wrapper. I'll replace both with a shared Worker in a support header.